Output types (HTML, RTF, TEXT, PDF) are hard-coded in switch statements inside the run driver, which reaches straight into the HTML and CSV writers and hangs off the model host. Output types should be described in one table so that running a report no longer depends on the host class. The HTML site tests must keep passing once that happens.

Today the HTML site test fixture builds a template and then calls CQLTModelHost::Instance().RunReport(). That member goes away. The run driver now looks up the template's output type with FindOutputType and refuses to run when no row is found or when the row has no pfnMake. That means the table of rows has to be filled in before any run. The rows are registered through RegisterOutputTypes, from the library's output type rows. The run driver itself probably stays free of the HTML and CSV headers. That is why the test has to register the rows itself rather than count on the driver to do it.

In the fixture I call RegisterOutputTypes() right before the free RunReport(), and I add the output_type_rows include. The run driver tests and the direct-run code do the same thing, so registering more than once is probably harmless, but that still needs a look. The site tests should keep checking the same generated files and the same return value. Any of them that skipped registration would end up with the "output type … is none of" message and no output, so registration has to sit right next to the run call.